In the font panel, picking a different family in the family column should keep the current face's traits and size. If DejaVu Sans Bold at 14 points is selected and I click DejaVu Serif, the target should get DejaVu Serif Bold at 14. The face column should then list the new family's faces. Without this, switching families silently drops bold or italic.

What a family click must produce is a font in the new family that keeps the old face's traits, at the same point size. The holder's font, which the panel's target changes, should come back as "DejaVuSerif-Bold" at 14 after a click on "DejaVu Serif" when "DejaVuSans-Bold" was selected. Matching on traits rather than on the face's display name matters here. Names like "Bold" or "Oblique" vary between families, and a name match would fall back to the regular face whenever the names differ. Asking the font manager to convert to the new family probably carries the bold and italic traits over. How the conversion and the face list are rebuilt today still needs a look.

The test should pin down three things: the full PostScript name of the resulting font, the point size staying at 14, and every entry in facePostScriptNames starting with "DejaVuSerif". That last check catches a face column left showing the old Sans faces. I'll set the selection through FontManager::shared().setSelectedFont and then drive the click through the existing clickRow and rowOf helpers, so the path is the same one a user takes.